The helpers that build writer-file sections (a NUL-terminated text, a zero-padded chip password, a 64-byte header followed by data) are private to the job-building code. Other parts of the burn-file code and the tests cannot reuse them. They should be shared, documented and tested with the writer-file format.

Today TextSection, ChipPasswordSection and HeaderSection sit in an anonymous namespace next to AddProgramSections. Only that code can call them, and their byte layout cannot be tested on its own. They describe writer-file sections, not jobs, so I am moving them into the writer-file module, placing the definitions near SectionTypeName and declaring them in its header with a comment stating the layout. For the header parameter I use std::array<uint8_t, kSectionHeaderSize> in place of the HeaderBlock alias, so the declaration does not depend on job-side names. HeaderBlock is probably that same array type, but I still need to check that existing callers compile unchanged. I also skip the insert when size is 0, so a null data pointer with zero length is harmless.

ChipPasswordSection keeps its behaviour. It allocates max(size, 0) + 1 zero bytes and copies at most max(size, 0) bytes of the password, so the last byte is always NUL. Tests should cover these cases:
- a negative size gives a single zero byte
- a longer password is cut at size
- a shorter one is zero-padded
- TextSection adds exactly one trailing zero
- HeaderSection gives 64 bytes plus the data, including with empty data.